A picture set with many photos costs a full photo object for every address, and the photo browser copies the entire stored photo list every time it asks for the count or for a single photo. A large set should cost about as much as its address texts, and asking for a photo should not copy the list.

Today PhotoList is a vector of shared_ptr<BrowserPhoto>, and VQPicsObj builds one BrowserPhoto per "photourl" text. photosForBrowser returns std::optional<PhotoList> by value, so each numberOfPhotosInPhotoBrowser call and each per-index photo request copies the whole vector. I'll make PhotoList an alias of BrowserPhotoList, which keeps the addresses packed and makes each photo when it is asked for. I'll change photosForBrowser to return a const pointer into the associated value, nullptr when it is unset or holds nullopt. Keeping the optional return but storing a shared list would also avoid the copy, but the stored optional can simply be borrowed in place.

Because the photo type is now needed in the header, I'll include kits/BrowserPhoto.h instead of forward-declaring it, and drop <vector>. The two answerer methods need to hold the pointer rather than a value. Callers that compare photos by identity probably need a look, because each ask makes a new photo. A test should check that the size and indexed photos match the stored list, including the caption, that nullptr comes back before the list is set and after it is set to none, and that an out-of-range index returns nullptr.